The server never learns how many squares of the board a network player can actually see. A terminal resize, or toggling the sidebar, changes the view without the server knowing. The server should be told the view size whenever a player joins or rejoins, and again after every change to the layout.

Today NetworkGame sends a PLAYER_JOIN with the name, position and possibly a secret. Each cursor move becomes a bare CURSOR_MOVE with x and y, and the window's size is never sent. The GUI's handle_resize already centres the cursor after every new layout, and that raises a cursor move. So if I have the GUI report the view in squares (main.cols / 3 by main.lines) just before that, the next move can carry the size. This avoids adding a new message type. I keep the current size and the size last told to the server. Every join carries the size and records it as the "told" values, so a reconnect re-sends the size. A move attaches the size only when it differs from what was told. Sizes are clamped to at least 1, and 0 means unknown, in which case nothing is attached.

Probably the protocol messages also need optional view width and height fields on both the player and the cursor move. The client entry point must connect the new GUI signal. Tests should check two things. First, a join carries the size. Second, across a series of moves only the first move after a change carries the size, and repeats do not. In the GUI, each layout must report the size before the centring move.